This test header is out of step with the project's formatting style. The blank line between the gtest include and the standard headers is inconsistent with the other files. Two statements run past the line-length limit. The header should match the formatter's output so format checks pass and whole-tree reformatting leaves no noise behind.

The header is part of a tree-wide pass to bring sources in line with the formatter. Other files in the same pass get the same treatment. Their includes are regrouped and re-sorted, their long initializer lists are broken one element per line, and bodies that used four-space indent move to two. In this header only three spots are off. A blank line splits the gtest include from the standard headers. In itemIds(), the for loop with its push_back into ids is one line that is too long. The string-building statement that joins s->x, s->y and s->getAction() is also too long.

I am only whitespace and line-break changes here. I drop the blank line. I move the loop body onto its own indented line. I wrap the concatenation after a "+" and align the continuation under the right-hand side. Behaviour stays exactly the same. No test should change. The tests should build and pass as before, and running the formatter again should leave the file untouched.